When a look-up on an object dictionary has to learn an entry from the device, it logs as it goes. A logging callback can remove the device, or give it another dictionary, while that look-up is still running. The accessor then deletes the dictionary, and the look-up goes on using freed memory. It also hands back an entry that belongs to a dictionary nobody owns any more. What is wanted: such a look-up ends as if the device had gone, learns nothing more from the device, and does not crash.

Today getObjectPtr and getObjectEntry call readObjectInfo255 when an entry is missing, then read entries.get straight afterwards. Discovery reads from the device and logs, and logging can call back into user code. When that code removes the device, vacateSlot moves the dictionary's unique_ptr out, and the caller deletes it. The look-up further up the stack still holds `this` and goes on into freed memory. Nothing tells the dictionary that its device has gone, so discovery would also keep asking and keep putting entries into the table.

I will make the descriptor own the dictionary through a shared_ptr and derive ObjectDictionaryCore from enable_shared_from_this. Both look-ups then go through one helper, which locks weak_from_this() before discovery, so the dictionary outlives the look-up even if the accessor has already dropped it. I use weak_from_this and not shared_from_this, which would throw for a dictionary not owned by a shared_ptr. vacateSlot sets an atomic flag on the dictionary. Discovery checks that flag before it starts on an index and again before it adds a built entry, and the helper returns null when it is set, so the caller reports that the object does not exist. Some device reads inside Discovery probably need to go through a wrapper that checks the flag as well.

The copy constructor must start a fresh enable_shared_from_this base so that a copy does not share an owner with its source. A reader that takes no lock sees the flag, which is why it is atomic. occupySlot still takes a unique_ptr, which converts. Removing the device from a callback can also run waitForDeliveries on the thread that still holds the accessor's lock. It must skip the wait there, or it deadlocks. A test should remove the device from a logging callback during discovery, then check that there is no crash and that the look-up returns nothing and reports that the object does not exist.